The program has one printer, but it is reached in two ways: a global raw pointer that tests and the main window delete and replace by hand, and a pointer-returning accessor with a reference wrapper elsewhere. Several handlers also each carry their own copy of the "main window of this form" lookup. I want one clear way to get the printer and one to drop it, and a single shared main-window lookup, so that ownership is clear and the duplication ends.

Today the header exports gReportPrinter and funReportPrinter(), which lazily creates a QPrinter. Other places manage it by hand: the frm_main destructor and Load() delete and null it, and the reminder tests assign a new QPrinter straight to the global. A separate funProgramPrinter() simply dereferences funReportPrinter(). On top of that, the report and contact handlers each define an identical mainOf(), which qobject_casts the form to frm_main and falls back to gMain. I will put the printer in a unique_ptr in an anonymous namespace. funProgramPrinter() returns a reference and still creates the printer on first use with HighResolution. subDropProgramPrinter() resets it. The global goes out of the header, so no caller can delete the printer itself.

funMainWindow(form) replaces the mainOf copies and keeps their fallback. It can still return null before any main window exists, and callers already check for that. The loose funProgramPrinter in the print file has to go, or it would clash with the new definition. The tests now drop the printer and then configure it through the accessor. They should check that a print goes to the chosen PDF and that the printer stays usable after a failed print.